When a user starts a brand-new pre-invoice and converts it straight to an invoice, the conversion does not check whether its number already belongs to another stored pre-invoice. The existing pre-invoice under that number is then deleted. Converting should instead refuse, show the usual "number already used" warning, keep the focus on the number field, and write and delete nothing.

Today the editor's convertToInvoice passes the shown document to DocumentRepository::convertToInvoice. The repository creates the next invoice and removes the stored pre-invoice that has the same number. That removal is right when the pre-invoice was opened or saved under that number. It is wrong for a new editor whose proposed number was taken by someone else in the meantime. saveInvoice already guards against this with its mSaved / mOwnNumber check, but the conversion path skips that check. I want the repository to do the check inside the same transaction, so the check and the delete cannot drift apart. It receives an ownsNumber flag and throws a NumberInUse exception. The editor factors its ownership test and the warning into shared helpers, and saveInvoice reuses them through the same exception.

The editor test should pin down the following. A fresh pre-invoice editor proposes number 1. Another pre-invoice 1 is then stored directly. Converting produces exactly one modal with caption "هشدار" and the number-in-use text. The editor is not released, and focus returns to the number field. The other pre-invoice keeps its one line, and no invoice 1 exists. A repository-level test covers the refusal as well as a successful conversion under a free number. The existing repository tests that call convertToInvoice need the new argument.